The desktop widget window's accessible name comes from the texts that layout produces, not from what a screen reader should hear. Content marked accessibility-hidden can still be read out. An element with an accessibility label, such as an icon labelled "Offline", is not replaced by its label. The accessible text should follow the view tree so that screen reader users hear what the widget author intended.

Today `DesktopSurface::State::relayout` builds the accessible text with `detail::accessibleText(layout->texts)`. Those texts are probably a by-product of layout, so they know nothing of `accessibilityHidden` or `accessibilityLabel`. The fix is to walk the view tree itself, starting from `view->root()`. I add a `readableTexts(root, now)` helper next to `accessibleButtons` and keep `accessibleText` as the step that joins the texts and drops blank ones.

The walk is a `std::visit` over the node variant. It recurses through stacks, emits `Text` strings, formats `TimerText` as of `now` with `timerText`, and emits `Label` titles only when they are non-empty. A `Button` is read through its label. An `AccessibilityLabel` emits its label and does not descend, so the label stands for the content it labels. An `Environment` whose `accessibilityHidden` is set and true silences its whole subtree. A `Background` reads the content first and then the background. Any other node that has a `content` member, such as padding or widgetURL, is walked through with a `requires` check rather than a case per modifier. Timers must use `layoutTime` so the text matches the frame being drawn.

The test should pin down several things. An HStack whose children are all hidden says nothing. A timer 3725 seconds in reads "1:02:05". Labelled image and text give their labels. The button gives its label title. Background text follows the content, and everything comes out in tree order.